The eyes widget asks the display server where the pointer is ten times a second, even when the pointer has not moved for a long time. That is wasted work on an idle desktop. When the pointer rests for a while, the widget should poll much less often. It should return to full speed as soon as the pointer moves, and at once if any of the program's own windows sees pointer activity.

Today TimerTick reads fCursor() on every FTimer tick, which runs at kTickMs (100 ms). When FCurMouse equals FOldMouse it simply returns, so a still pointer costs one display-server query per tick, forever. I want to count consecutive still ticks in a new fStillTicks. Once the count reaches kStillTicksBeforeRest (20, so two seconds), I switch the timer interval to kRestTickMs (500 ms) and expose isResting() for tests. I considered stopping the timer entirely and relying on events. That fails because the pointer moves over other programs' windows without telling us. So the widget keeps sampling, only more slowly. Because the count is checked with equality, the interval change and the filter install happen once, not on every later still tick.

A slow sample would make the eyes lag by up to half a second. To cover the common case I install an application-wide event filter while resting. It wakes on MouseMove, Enter, Leave or HoverMove in any of our windows. It restarts the active timer, so the next sample comes a full tick later rather than at the rest deadline. Wake() removes the filter and restores kTickMs. When the widget is not resting, Wake only resets the counter, so a moved pointer in TimerTick is cheap. The filter returns the base result and never eats events. A test should show that 19 still ticks do not rest, that the 20th does, that each wake path (pointer move, MouseMove event, Enter event) ends resting while ticking continues, and that the rest comes back after the same count. The header comment and the isTicking doc need updating.